Today `sorv` only checks its command-line options after the Qt application has started. Because starting the application needs a display, a mistyped or invalid option on a machine with no display (for example over SSH, or in a script or CI job) gives a toolkit failure instead of the usual `sorv: …` message and exit status 2. Bad options should be reported the same way whether or not a display is available.

RunViewer currently builds QApplication first, sets the numeric locale and installs translators, and only then takes QApplication::arguments(), drops the program name, and hands the rest to ParseViewerArguments. On failure it prints "sorv: " plus the error to stderr and returns 2. The trouble is that constructing QApplication needs a display. Without one, the toolkit stops before our own validation ever runs, so a simple usage mistake looks like a platform problem. I'm going to validate first from the raw argv, converting each entry with QString::fromLocal8Bit, and return 2 before QApplication exists. I'll move the shared remove-first, parse and report steps into a small helper in an anonymous namespace, so both call sites behave the same.

I can't simply keep the early parse result. QApplication strips its own options from argc/argv, such as -platform or -style, and the raw list still contains them. Those options might be taken as file names, or possibly rejected by ParseViewerArguments. I still need to check how it handles unknown dash options. So after the application exists, I clear files, reset import, and parse QApplication::arguments() again. That second parse can't add a new error, since it only sees a subset of what already passed, so I don't check its result. Tests should cover three things: an invalid option gives exit 2 and the message even with no display; valid files still open; and a toolkit option is not treated as a file.